When the greetings editor is launched from a window other than the main one, such as the HTML-lite editor's Customize Click-To Page, that window stays clickable while the child runs. When the child exits, the main window is brought in front of it. The frame the user started from should be blocked for the child's whole life, like the main window. Afterwards it should come back in front, so the user lands where they were.

Today `disabled_window` captures only `queue.main_window()` when it is constructed. It disables that window and, on destruction, re-enables it and calls `bring_to_front` on it if it still exists. The foreground window is never looked at. So a separate frame that issued the command stays enabled during `run_hidden_and_wait`, and at the end the main window is raised over it. I'll also capture `foreground_window()` at construction. I drop it (set it to 0) when it equals the main window or isn't a live window, so the main-only case behaves as before. Both windows get disabled. On teardown, each one that still exists is re-enabled. The front frame is raised if it survived, otherwise the main window. Each window is checked separately because the user could close either one while the child runs.

The test builds an extra window with `create_window` and brings it to the front. During a dispatched step it records that both the main window and the editor are disabled. After the run it checks that both are enabled again and that the editor, not the main window, is the foreground window.